Mod jars that reach an instance's mods folder without going through the app, whether copied in by hand or brought by a modpack, show up with no project, title or icon. I want the mods view to be able to recognise those jars from Modrinth so they look like other mods.

Today the mods command table registers listing, enabling and disabling, and "remove_mod", which reads "id" and "file" and calls content::delete_mod. Nothing in it fills in index entries for jars the app did not install. The hashing and Modrinth lookup belong in the content layer as identify_mods_by_hash. It reads the SHA-1 of each not yet identified jar of at most 256 MiB, asks "/version_files" and "/projects", and writes only "mods.json" under the store lock. So the view just needs a task that takes the instance "id" and passes app.data_dir, *app.http and app.endpoints through. Unlike remove_mod, this task returns the count of identified jars so the UI can report it.

The limits (passes, files per pass, size cap, hash threads) and the errors ("bad instance id", listing, request and index write failures) all live in the content function. The command stays thin. I should still check that returning a value from a task lambda is supported by CommandTable. A test should pin that an unknown id surfaces "bad instance id", and that the count returned matches the new entries written to mods.json.